The room label field catalogue (UA_DEF.DLC) is handled too roughly. When a set cannot be read, the user gets only "Błąd odczytu pliku UA_DEF.DLC", with no line and no reason. Worse, pressing OK in VELMDEFROOMD rewrites the whole file even when nothing was edited. That rewrite drops notes, sets without fields and anything else the editor does not understand. A file that read with a line missing gets overwritten, and what followed the fault is lost. Faults should be reported by file and line. Unedited text must stay byte-for-byte. A catalogue that did not read whole must never be written over.

Today the one-set reader used by the rooms, ReadLabelFieldSet, reports every parse failure with the same message, "Błąd odczytu pliku UA_DEF.DLC". A field name with no number gets it, and so does a file that ends in the middle of a set. The existing test pins that generic text. The editor behind VELMDEFROOMD has the opposite problem. On OK it regenerates the catalogue from the sets it parsed. Anything the parser skipped vanishes: comment lines, a set with only a title, trailing text after a header's "]". If the parse itself went wrong, for example a missing list count that shifts every following line, the regenerated file loses everything the parser stepped over.

The cause is that the parser keeps only the sets. It does not keep where they came from in the text or whether the text was read cleanly. So I want the whole-file parse to return three things: the sets, the line span each set occupied, and the first fault with its one-based line number. Each set keeps its index in the parse. Saving can then splice only the edited sets back into the original lines and leave every other byte, including the CRLF line ends, untouched. If nothing changed, nothing is written at all. Rebuilding the file more carefully from parsed data would be the other route, but it can never reproduce lines it does not model. Splicing by span is the only way the unknown lines survive.

Faults follow the same idea as the wall-type and schedule readers. The message starts with the file path and line, followed by a short Polish reason such as "nieprawidłowa liczba wartości listy" or "nazwa pola bez numeru". When a fault exists, saving refuses to write. It repeats the message with " (plik nie został zapisany)" so the user knows the edit did not land. The one-set reader needs the same positional messages. An empty catalogue should be reported as ":1: pusty plik" rather than as a missing set. The existing "NONE:Okno dialogowe nie jest zdefiniowane" case for an unknown set stays as it is.

There are several edge cases to respect. A header like "[A] opis" is fine to rewrite as "[A]" once that set is edited, but it must stay as is when untouched. A title with a single Windows-1250 byte such as \xB3 must not be re-encoded on an unedited save. When the user retitles the set, the new title is written as UTF-8. A prompt of 300 characters must pass through without truncation, so no fixed buffer can sit in the path. A set without fields is not offered to the dialogs, so its lines must simply be left in place.

The callers that used the old parse result probably need adjusting to the new return shape. The save path needs the original lines kept from the read. Both of these still need a look across the project.

The tests should pin three things. First, an OK with no edits leaves the file identical to a head of a note, an empty set, an odd set and the shipped catalogue. Second, an edit to set A changes only A's lines. Third, deleting line 12 of the shipped file reports ":12: nieprawidłowa liczba wartości listy" at the start of a transcript line. After the user edits and confirms, the file must still be unchanged and the "(plik nie został zapisany)" variant must appear. The one-set reader's messages should name line 6 for the unnumbered field and line 7 for the early end.